The left and right views, and the anaglyph built from them, draw a project differently from the animation frames and the print. In the views, a visible group hides its sub-layers. Contoured layers are not warped. Edited singles, cut-outs and pairs without a right picture vanish from the right view. A layer with a depth map is warped from a different picture than the frames use. As a result, what the user previews on screen does not match what gets exported. The views should show exactly what the first and last frames show.

Today the view code builds its own placement list. It does this in addLayer and addMappedRight, walking doc.firstLayer. A visible top-level layer is drawn from its own images and its children are skipped. An invisible one is replaced by its visible children. In the right view, a layer shows its right image. A plain LayerKind::Single with no right image may fall back to its left image. Every other kind without a right picture is skipped entirely, which is why an edited single or a Region cut-out goes black there. Depth-mapped layers on the right are warped by mapwarp::warpPlaced with fixed viewpoint arguments. A pair uses its left image for that, and a cut-out uses its right image. Contour warps never happen here at all. The shift is computed by rightViewShift as depth × canvasWidth / 200.

The frame pipeline in ComputeFrames has its own separate logic. It uses frameLayers and viewpointLayer per frame k of n, calls the job's warp for contoured layers, and then applies the depth map on top. That is where the two outputs diverge. Two copies of the "which picture, where, warped how" rules are bound to drift, and they already have. The cause is the duplication, so I want one shared routine that both callers use. It will be render::viewpointPlacements in view/viewpointdraw.h, taking the layer list, canvas width, viewpoint index, viewpoint count and an optional LayerWarp. The frame loop then becomes a single drawPlacements call. The view maps showLeft onto a viewpoint with render::viewViewpoint and uses render::kViewViewpoints as the count, so left is the first viewpoint and right the last.

I could instead patch the view's addLayer to mimic the frame rules: add contour warps, draw owners under sub-layers, and fall back to the left picture. That would mean re-deriving what viewpointLayer does and keeping the two copies in step forever, so I reject it. For the same reason, rightViewShift should stop carrying its own formula and call frames::FrameShift for the right viewpoint. The shift then cannot disagree with where the frame code puts the layer. The header comment still states depth × canvasWidth / 200, so I'll need to confirm FrameShift gives that for the last of kViewViewpoints, or reword the comment.

The view redraws often, and contour warps are expensive. So viewPlacements, RenderComposite and RenderAnaglyph each take an optional const render::LayerWarp& that defaults to empty. The view can pass in a warp that caches results between drawings. Callers that pass nothing get the default behaviour inside viewpointPlacements, which probably matches the old renderContouredLayer fallback and still needs checking. Warping can now allocate while the placement list is being built, not only while drawing. RenderComposite therefore catches std::bad_alloc and returns false, as its header already promises. RenderAnaglyph already has a try around building both lists. ComputeFrames likewise catches bad_alloc and clears the frame when its pictures cannot even be listed.

The behaviour changes are visible and deliberate. A visible owner is now drawn with its visible sub-layers over it rather than hiding them. An unticked sub-layer lets the owner show through. An invisible owner is still left out while its visible sub-layers are drawn, in the way the tests expect. Layers lacking a right picture are drawn from their left picture in the right view instead of disappearing. Any other callers of viewPlacements or the render functions keep compiling thanks to the defaults, but their output changes, so they need a look.

The tests should pin down several things. The right-view picture by kind must now give white for an edited single, a region and a pair with no right picture. The owner and sub-layer ordering should be checked in both views, with the owner visible and then hidden, restoring visibility between passes. The anaglyph test that relied on a cut-out being absent from the right view needs a different setup to make white appear only on the left.